bench_first_cycle opens the built VST2 and VST3 modules itself: it loads the libraries, finds their entry points, creates and initialises the instance, hooks up the counting host callbacks and tears everything down again. Another benchmark now has to drive the same built modules through their binary interfaces, exactly as bench_first_cycle loads them. Copying that code would leave two copies that could drift apart. I want one shared way for the benchmarks to load and release a VST2 effect or a VST3 instance, with bench_first_cycle measuring exactly what it measures today.

Right now bench_first_cycle holds all of its plug-in loading inline. VST3Module calls dlopen on the path, resolves ModuleEntry, ModuleExit and GetPluginFactory, calls the entry, reads class 0's cid, and on destruction releases the factory, calls exit and closes the handle. VST3Instance creates the IComponent, initialises it, queries IAudioProcessor and IEditController, and installs a RestartCountingHandler. Its destructor stops processing, deactivates, detaches the handler and releases everything in order. RunVST2 does the same job by hand: dlopen, VSTPluginMain with CountingVST2Host, effOpen, and at the end effMainsChanged 0, effClose and dlclose. None of this is specific to measuring the first cycle.

The need comes from the other benchmark, which gains a mode that plays a pooled-thread host against the built modules in both formats and says it loads them as bench_first_cycle does. Keeping one loader is the only way that sentence stays true over time. So I move the module and instance plumbing into a shared bench header. It has bench::VST3Module, bench::VST3Instance and bench::VST2Effect, and each owns its handle and tears down in its destructor. bench_first_cycle then includes that header and no longer includes dlfcn.h or the two host stubs directly. The shared header probably pulls the stubs in, because this file still uses gVST2IOChanges, and I need to check that it does.

One piece does belong to this bench: Normalize, which turns plain values into the controller's normalised ones. I could copy it into the shared header, but the other benchmark may not want it. I keep a local VST3Instance that derives from bench::VST3Instance, inherits its constructor, and adds only Normalize. The rest of the file keeps using the name VST3Instance and the controller member unchanged. VST3Module becomes a using-declaration for the shared one. The Handler alias goes away, since the handler type now lives with the shared instance. Anything here that read handler counters has to reach them through the base member, so I want to check that restart counting still works the same way.

For VST2, the lambda call stays so that the many call sites in RunVST2 do not change. It forwards to vst2.Call(op, value, opt) and captures the wrapper by reference. effOpen now has to happen in the wrapper's constructor. effMainsChanged 0, effClose and dlclose have to happen in its destructor, in that order, since they used to run explicitly before return. The result is a local that is copied out before the destructor runs, so returning it is unaffected. One real gain is that an early Fail no longer leaves the library open. I still need to confirm that Fail's behaviour makes that matter.

Edge cases: the teardown order in the VST3 destructor must stay exactly as it is (setProcessing 0 and setActive 0 before detaching the handler and terminating). The factory must be released before ModuleExit. The shared VST2 wrapper must keep passing CountingVST2Host as the host callback, or the gVST2IOChanges check that ends the run would never see changes. It should keep RTLD_NOW | RTLD_LOCAL so that loading fails early and module symbols stay private.

To verify, the bench should build against the shared header and give the same first-cycle timings and change counts as before for both formats. A run that quits through Fail should not leave a library loaded. The other benchmark's pool mode should load the same modules through the same types. No separate unit test seems needed, since the benches themselves exercise both paths.